When a backup file cannot be written, the error box often does not say why. The reason text comes from the Qt file object when the message is built. That text can be stale or unrelated to the step that failed. It is especially poor when giving the finished file its final name fails, because that failure is never reported in the text at all. Users need the real cause of the failure, such as a missing folder or a failed rename. A backup to a path that cannot be created should stop cleanly with that reason shown.

Today `BackupFile::ErrorText` appends `file_.errorString()` whenever it is called. That works only if the QFile's own error state still describes what went wrong. In `Complete`, the last step renames the partial file through `std::filesystem::rename` with a `std::error_code`. A failure there never reaches the QFile, so the message would show whatever the QFile last reported, probably nothing useful. The write in `Flush` and the explicit `file_.flush()` do set the QFile's error. Even so, reading it later, after other calls on the object, is fragile. I want the reason captured at the moment each step fails.

So I'm adding an `error_` member. `Open`, `Flush`, the flush in `Complete` and the rename each store their own reason at the failing point. For the rename, the reason is the `error_code` message. `ErrorText` then uses `error_`. I could switch the rename to `QFile::rename` so the QFile would own that error too. But `QFile::rename` will not overwrite an existing target, and `Complete` is meant to replace an older backup of the same name. So I'm keeping `std::filesystem::rename` and converting its error myself. `Open` needs splitting. When the open succeeds it still goes on to `Flush`, which records its own error. When the open fails, it records the open error.

For the test, I'm folding the existing "upload refused" case into a parameterised refused-job test. I'm adding a backup-only job whose `bfName` points into a folder that does not exist. The box text should begin with "Error writing backup file <path>: ". The job should count as stopped before writing, the progress dialog should close once, and the simulated device should be back in run mode. Whether the job flow opens the file early enough, and restores the device mode on this path, still needs a look.